Saving a large workbook stalls at the very end. Once every cell is written, the progress bar sits full and the window stops answering while the file is compressed and then read back to check it, and the stop button does nothing during that time. Stopping or failing partway still makes the program write out the whole abandoned workbook before giving up. If lumarin-cli is interrupted while saving, the temporary file beside the target stays on disk. The stop control should work until the save is done, a stop should return at once, and no temporary file should be left behind.

At present, `WriteXlsx` writes the cells while reporting progress. It then calls `workbook_close` directly, with stderr silenced. That one call compresses every sheet into the temporary file, and for a big book it takes a long time. `CheckWrittenSheets` then reads the zip back, also without reporting anything. The progress callback is what runs the window's events and raises a stop, probably `EJobStopped`, so during those two phases nothing is pumped. On any early exit, `WorkbookHandle`'s destructor calls `workbook_close`, so a failed cell or a stop pays for a full write of a file that is thrown away anyway. `TempBeside` is also never registered with the pending-files machinery, so a SIGINT leaves its file in place.

The library cannot be stopped partway through a close. I therefore run the close on a thread through `std::async` and, while it runs, call a tick every few milliseconds. The tick is `progress(total, total)`, so the bar stays full and events keep flowing. If the tick throws, I cannot stop the close. Instead I hand it to a second task that waits for the close to finish, unlinks the file and frees its pending slot, and then I rethrow at once. For that hand-off, `TempBeside` needs a `Release` that gives away both the path and the slot. Without it, its destructor would unlink a file the library is still writing. Nor could a second task simply own the temp object. The future of `std::async` blocks in its destructor, so these futures have to be kept somewhere that outlives the call. A static registry that drops finished futures on each add, and waits for the rest at exit, does that. I also expose a wait call for callers that want to drain it sooner; where it gets called still needs a look. Without a tick, as for callers with no progress, the close stays synchronous.

For the destructor, I free the workbook without writing it. The library keeps each sheet's `optimize_tmpfile` open until the close, so I fclose those first and then call `lxw_workbook_free`. The close path must null `handle.wb` before starting, because the thread now owns the workbook and the close frees it, so the destructor must not touch it again.

`QuietStderr` becomes shared state. A close left running after a stop can overlap the next save's close. Two independent dup and dup2 pairs would then restore the wrong descriptor, so I count depth under a mutex: the first one in redirects stderr and the last one out restores it. errno is captured inside the lambda, on the thread that did the work. The temp file is registered with `RegisterPendingTemp` when it is created, released on `Commit` after the rename, and released in the destructor. A left-over close keeps its slot until it unlinks, so an interrupt during that window still cleans up.

The read-back takes the tick too, once per 64 KiB chunk. A tick may now throw in the middle of reading, so the zip handle and the file handle become `unique_ptr`s with `zip_discard` and `zip_fclose` as deleters. That way a stop mid-read leaks neither. The match loops and the grid loading in other code get similar progress points, and `SaveGridToSheet` passes progress into `OpenWorkbook`.

A test should fork a child, enable termination cleanup and save a 5000-row grid whose progress raises SIGINT once `done` reaches 2048. The parent should see the child die by SIGINT, with the folder left completely empty. Ideally a second test stops during the close itself and checks that the file disappears after the left-over close finishes.